Several test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share one definition of this waiting behaviour so it stays consistent.

In the tray icon test, ProcessEventsUntil is a template that starts a QElapsedTimer and loops while the done predicate is false and less than timeoutMs (default 3000) has elapsed. Each pass calls QCoreApplication::processEvents with a 10 ms cap and then sleeps 1 ms. The D-Bus menu test defines the same template inside its anonymous namespace. The duplication is the problem: any later tuning of the wait, such as a different default timeout, would have to be made in each copy.

I'll move the template into a shared test header, EventLoop.h, and include it from both tests. I'll keep the signature and the 3000 ms default so call sites like Settle, which passes 200 ms and a predicate that never finishes, behave as before. The shared header has to include QElapsedTimer, QCoreApplication and QThread itself. I should then check whether each test still needs those includes for other code. No new test is needed; the existing tests should pass unchanged.